Closing an edit window while a record still has unsaved changes currently saves them without asking. That can quietly write edits the user never meant to keep. Closing with pending changes should ask whether to save them. The existing tests that close with typed-in changes need to give that answer.

Right now the organization form's reject posts whatever was typed. The test ClosingSavesWhatWasTyped relies on that: it edits OrgContactEdit, calls reject, and then checks that the table is no longer editing and that the database holds the new contact. Once closing asks first, this test would hit an unanswered prompt. So before the reject I queue a Yes to "Save the changes to this organization?" and rename the test to ClosingSavesWhatWasTypedWhenTheUserSaysSo. The assertions stay the same. The prompt text has to match exactly, so the queued answer pins down both the wording and the fact that the save happens only after a Yes.

The same adjustment is needed wherever other windows close with pending edits: school registry, contributions, worship, archive, clerk pages and the person popups. The school registry and worship windows share one wording, "Save the changes to this record?"; the others each get their own. An empty new row should still close without asking anything. A "No" case also belongs somewhere, for example the contributions close, so that refusing is covered too.